Completed rows and dropped to-do tasks carry task times with seconds. This happens whenever the locale's long time format includes seconds, as en_US does. Tasks have minute resolution only, so a completed row should show its time to the minute, like "9:30 AM" rather than "9:30:45 AM". Times saved earlier with seconds must still read.

The completed-row builder takes a date, a time value, category, task, notes, an extra field and the FormatSettings. It writes the time using the locale's formats. With enUS, longTimeFormat contains "ss", so a time value carrying 45 seconds leaks them into the row. The same leak probably appears when a to-do task is dropped onto a day and stamped with the current clock. The root issue is the locale: tasks only ever have minutes, yet the long time pattern, and under the C locale even the short one, include seconds.

Rather than rounding at each caller, I'll strip the seconds field from the time patterns, along with its adjoining separator or unit name. I'll also write task times through one minute-only formatter. Reading must still accept "09:30:45". My test pins the enUS row to "12/9/2026", "9:30 AM", "Work", "To-do task", "Notes", "". It first asserts that the long format really has "ss", so the test keeps exercising the case.